The DARF window can print, but nothing checks what happens when the terminal's print channel points at a CUPS queue. An operator picks the queue for their terminal and expects the DARF to go to that queue. With the plain sheet, the output should hold the same two copies the batch run produces. With the black pre-printed model, only the values should land at the form's places, with no form text. The window should not leave DARF files behind in this case. We need a test that pins this down so the path does not quietly drift away from the batch output.

The DARF window tests cover menus, date moves and refusals, but never the case where the operator prints to a real queue. That path joins several pieces: the terminal's printer record, the lookup of CUPS destinations, the hand-off to lp, and the layout of the printed sheet. Any of them could break while the screen tests still pass. I want one test that drives the window end to end against a queue and compares the result with the batch tool, which already defines what a correct DARF looks like.

I can't have a real CUPS in the test, so I set up a helper, print_to_queue. It creates a bin directory under the installation and puts it first on PATH through the Office environment. It sets VORN_VIEWER to a viewer script that just exits. It adds an lp script that appends its arguments to lp.args, and an lpstat script that answers -e with Escritorio_HP and -d with that same name as the system default. lpstat answers only when LC_ALL is C; otherwise it exits 1. That probably matches how the code runs lpstat so that its output does not depend on the locale, but I still need to check the query side to confirm it. The helper then stores the printer record for terminal "01" through printing::store_printer. It uses a CdxIndexFiles with WorkAreas whose ARQDEF and LOCARQ point at the installation, so the window finds the same record a real setup would write. That needs the printer_record and cdx_index headers.

The test drives the window twice. In the first run the operator chooses the plain sheet (42,1), enters the CPF, the kind and the starting period 2, and confirms. Then the batch tool runs with matching arguments (--kind 1 --from 2 --pay 30/04/2026) and must produce exactly one file. The printed NAO-DOS.TXT must begin with that file's full contents, so the two copies come out byte for byte as in batch mode. I compare only the prefix, because anything the printer path adds after it is not what I want to pin. darf_files must stay empty, and lp.args must contain "-d Escritorio_HP" so I know the chosen queue was passed to lp rather than left to lpstat's default.

In the second run I choose the black pre-printed model (42,3) from the menu before printing. Its output must not contain "MINISTERIO DA FAZENDA", because the form already carries its own text. It must contain the value 882,02, and it must match a golden, window_preprinted_black.txt, through expect_darf_golden. The golden fixes the column and line positions, which a find check alone would not catch.

The key sequences depend on how the menus are ordered, so a reordered menu will break this test loudly, which is acceptable. On failure the screens are dumped with all(screens) so I can see where the navigation went wrong. The golden file has to be created alongside the test. Whatever the window needs in order to honour the stored queue when it prints probably changes elsewhere too, and I still need to check that.